The outgoing transfer tests have their own helpers for typing a transfer's header and lines, saving it and leaving the screen. Other transfer tests, such as the list and workstation tests, still script those same keystrokes by hand. The helpers should be usable by every transfer test so the sequences live in one place.

Right now the OutgoingTransfer fixture defines header, line, save and leave for itself. Other suites built on TransferData can't reach them. The workstation concurrency test and the transfer list tests each repeat the Enter/type sequence for the number, date, warehouses and grid lines, then F10, 'Y', Enter and Esc. If the form's key flow ever changes, every copy has to be found and fixed. I'll move the four helpers unchanged into TransferData, next to type and press. OutgoingTransfer then becomes an empty subclass, and its tests keep calling header("") and line(...) as before. TransferData has to include the console keys header for key::ENTER and friends.

Putting them in the shared base seems better than a second mixin, because every suite that needs them already derives from TransferData. The hand-written copies then give way to these calls. That holds the A001/ZZ01 pairs in the workstation test and the list tests' sends. Nothing should change in behaviour: the existing outgoing tests must pass as they are. The rewritten callers must press the same keys, including save's F10, 'Y', Enter and leave's single Esc.